The meter panel and the list of readings disagree on when a reading is over range. For frequency, the panel shows "OVER" for values such as 4.500 kHz that the list does not record as " OVER ". Also, a classified reading does not say whether the meter shows OL. The panel and the list should agree, and the reading itself should carry both facts, so callers stop computing them on their own.

Today Classify fills in the class, the scaled value and the decimals. Callers then call ListOverRange or PanelOverRange themselves. PanelOverRange tests every class but M and N against kCountLimits with '4'. ListOverRange uses ListLimits and, for kFrequency, '5'. That is why " 4.500" or " 4999 " in class U is over on the panel but not in the list. I drop PanelOverRange entirely instead of fixing its frequency limits, so only one rule can exist. The panel's "OVER" is then documented as the same ListOverRange result.

Classify sets overRange from ListOverRange. It sets overload when texts.display exactly equals frame::kOverloadText. An OL display's decimals name no real range, and a field comment should say so. Because the match is exact, a shifted " O.L  " is not overload. The fuzzer should check that overRange equals ListOverRange and stays false for M and N. The over-range table, the round-trip tests and the callers that used PanelOverRange need updating. A test should pin "  OL " and "  O.L " as overload and over range, and " O.L  " and " 1.234" as neither.